Folder and CSV/TSV scans only work after a start-up call fills a process-wide table of source passes. If that call is forgotten, a scan fails at run time, and every test and tool repeats it. A scan should instead carry the passes it is built with, so nothing global needs setting up first.

Today RegisterSources() writes the folder-walk and CSV-import function pointers into the global table that SourcePasses() returns. CreateSlow then reads them implicitly, and a scan whose pass is missing fails with a message. This test helper, ScanOddTree, and other tests, tools and benchmarks call RegisterSources() before CreateSlow. The dependency is hidden and order-sensitive. I would rather pass a TSourcePasses value into CreateSlow and have the sources library return one from a plain function. I am dropping the global SourcePasses() because keeping it would leave two ways to wire a scan.

CreateSlow's new parameter defaults to an empty TSourcePasses, so scans filled by hand in tests still build without passes. Every caller that really walks a folder or imports a CSV then has to pass ScanSourcePasses() explicitly. In this helper that means removing the RegisterSources() call and handing the passes to CreateSlow. The existing DirScan test becomes a check that ScanSourcePasses().SlowScan is non-null and that a scan built with it still names its root and totals.